Today, deep drawings are always run on a short-lived thread with a large stack, even when the calling thread already has plenty of stack left. The caller needs a way to tell whether the current stack has room for a given amount, so that the extra thread is only started when it is actually needed.

RunOnLargeStack starts a thread through RunJob and waits for it every time. That costs a thread start even when the caller's own stack is big enough. A thread's stack is a single reservation that grows down toward its AllocationBase. So I can call VirtualQuery on a local variable and measure from that variable's address down to the base. That gives the room left without guessing how big the stack is. I'm not using a fixed depth heuristic or the thread's declared stack size, because neither reflects how much of the stack is already in use.

The answer is false when VirtualQuery fails or returns no base. It is also false when the current address is not above the base. The result must leave a margin, kStackEndReserve (64 KiB), for the guard pages and for what Windows keeps to handle a stack overflow. I also keep the local volatile so the compiler gives it a real address on the stack. The file's header comment has to change to match. Callers probably still need to be switched over to this check. A test should check two things. On a 1 MB thread, a large request should report no room. On the same thread, a small request should report room.